When the person acts while another action is still going on, for example working in a dialog that a click opened, any macros that run draw on the time budget already open for the interrupted action. The new action can inherit time that is nearly used up. It can then be stopped at once, and it can even use up the stop message that belongs to the other action. Each action of the person should get its own full budget. The interrupted budget should then go on exactly where it left off, with its remaining time and any unsaid stop message.

Today a TQScriptBudget joins whatever budget is already open. Its constructor marks itself outermost only when none is open, and only the outermost one resets the shared state on close. That is right for the calls made within one action, which the existing sharing test pins down. It is wrong for a second action that starts while the first is suspended, such as the dialog opened from a click: that action simply adds to the outer spend. I can't make TQScriptBudget reset on nesting, because that would break the sharing within one action. So I want a separate RAII type that saves the whole BudgetState, opens a fresh one with the given seconds, and restores the saved one in its destructor. The host then decides per action whether it gets its own budget or shares.

The saved state must include what has been spent and also whether the stop message has been claimed. Otherwise the outer action's message could be lost, or said twice. Nesting has to work to any depth: an action inside an action gets fresh time again, and on closing the middle one is back to spent. A macro call made while another call is running (a message box lets the person act) also needs its RunState kept and restored around RunScope, so the inner call does not clobber the outer call's start and allowance.

The test should pin down the full sequence with the ticking clock and the three-second macro. The outer budget of 10 takes three calls. An action budget of 10 then runs three whole calls, and the next one returns 0, leaving Spent true and the message claimable. A nested action is not spent and runs a call normally. The action is spent again after the nested one closes. After the action closes, the outer budget is not spent. Its next call stops on the one second left, and its own message is still there to claim.